When the clubs data file is missing, damaged or breaks its rules, the loader returns false with an error string. Callers must thread that string through and check it. Make reading the clubs file fail with a thrown data-file error instead, as the stadium lists do, so failures carry a clear reason.

Today CClubList::ReadDataFile finds the path with FindStartupFile and passes it to ReadFile. ReadFile opens a StartupFileReader, checks the count against a 58-byte minimum with CanHold, and on a bad count, record or division returns reader.Fail(), a bare false. The caller learns only that the file was bad, not which club or which rule failed. I am moving the stadium and plan lists to throwing readers that share a private Read(FILE*, name). I want the clubs list on the same footing: ReadDataFile and ReadFile(const std::string&) return void and both feed Read. The count goes through LoadCount(f, 58). Each refusal names its cause, such as "club count", "club %d: …" from ReadFromFile's message, or "a club outside its division's block". CloseDataFile ends the read.

ReadFromFile now returns a reason string instead of bool, so that has to change as well. Every caller of ReadDataFile and ReadFile needs a look, since they must catch DataFileError. If the file goes damaged partway through, the loop breaks and the close step should report it. clubs_ stays untouched unless the whole file is read.

Tests should cover these cases:
- a negative or oversized count
- a truncated record
- a division split into two blocks
- a good file, which sets realCount_, adds the two blank clubs and sets world->clubCount